The peak-memory figure for the settlements ageing in the receivable summary benchmark does not measure the ageing alone. It builds the whole summary screen and runs its balance calculation, so the result also carries the screen's grid, connection and page cache. That makes the comparison with the bare reading unfair and the number hard to act on. The benchmark should measure the peak memory of the ageing computation itself, and its header comment should say so.

Today the settlements peak side opens the database and builds a frmRecSmry through SummaryScreen at the company's last day. What it then measures is a call to screen->BalCalc. The bare side, settlementsBarePeak, reads through a BareDb on its own connection. The two sides are therefore not alike: the screen side carries whatever the screen sets up, which probably includes a grid connection and a page cache filled with the party summary it shows. I want each side to hold just the work and one connection. So I call the core settlement ageing directly, filling SettlementAgeingOptions with asOn set to the last day, and wrap the size of the result in DoNotOptimize so the compiler cannot drop it. That means including receivables/core/receivablesummary.h. I keep frmrecsmry.h, since the timed benchmarks probably still use the screen.

The screen path probably sets a machine name somewhere on its way. Without it, the core call may fail or read a different context, so the setup calls SetMachine with "BENCH" before returning the work. That needs a check against what SummaryScreen does now. The header comment changes to say that the peak is the ageing and its bare reading, each in a process of its own. It should also mention "added_MiB", the growth once set up, which the harness presumably reports. A run should confirm that the ageing still returns rows at the last day and that peak_x_bare now reflects the ageing work alone.